Importing a drawing in which one ACIS solid is placed many times through nested block references costs far more than it should. Each placement recomputes the solid's bounding box just to check that the placed copy stays within the modelling reach limit, so the import time grows with the number of placements times the cost of boxing the body. A body placed many times should be read and measured once. After that each placement should cost only a small fixed amount. The reach checks and refusal messages must behave exactly as before.

Today the reach check lives in a file-local helper, MappedReach. It builds a Bnd_Box of the shape with BRepBndLib::Add, then maps the box's eight corners through the 4x4 matrix and takes the largest absolute mapped coordinate. ShapeReach wraps it. When no matrix is given it substitutes a static identity, it returns 0 for a null shape, and it turns a Standard_Failure into HUGE_VAL. TransformShape and GeneralTransformShape also call MappedReach directly before building their gp_Trsf or gp_GTrsf. So the expensive part, walking the shape's topology to bound it, runs every time a reach is asked for. The importer's Place calls ShapeReach on each placed body, once for rigid motions and again when writing an OutOfReach message. With nested blocks that is 2^levels bounding passes over the same unchanged body.

The box depends only on the shape. Only the corner mapping depends on the placement. I want to split the two: one public call that returns the shape's loose box as plain data (an empty flag plus lo and hi arrays), and one that computes the reach of such a box under a map. A null pointer for the map means untransformed, so the reach is just the largest |p[r]| over the corners. That replaces the identity table with a branch and keeps the meaning of ShapeReach's default argument. ShapeReach becomes the composition of the two, keeping its try/catch and HUGE_VAL. A null or void shape yields an empty box, and an empty box has reach 0, which matches the old early returns. TransformShape and GeneralTransformShape use the same composition, so their behaviour is unchanged. Because the box is plain data, the importer can keep one per body beside the bodies in its cached ACIS read and pass it to Place for every placement.

I considered caching inside ShapeReach keyed on the shape. That would mean a mutable global keyed on TShape pointers, and it would raise questions about lifetime and invalidation. Letting the caller hold the box is simpler, and the importer already has a natural per-read cache to hold it in. The box is the untransformed one, which is correct because Place always applies the full m to the original body, never a previously placed copy.

There is one edge to watch. BoxReach does no OCCT calls, so it can't throw, and the HUGE_VAL path stays only inside ShapeReach, while boxing also happens, when the box is built up front in the importer, in LooseBoxOf. Whether an exception from LooseBoxOf is caught there needs a look. The !(x <= kMaxReach) form still rejects NaN from bad matrices. The header needs the struct and both declarations next to ShapeReach.

For testing, I would check that ShapeReach gives the same values as before: 0 for a null shape, and the old values with and without a matrix. I would check that BoxReach(LooseBoxOf(s), m) equals ShapeReach(s, m), and that an empty box gives 0. A benchmark with a die nested through blocks should show the import costing about one read plus a small per-placement amount, rather than scaling with the body's boxing cost.